The connection API now reports failure through a returned Status instead of a bool plus an optional SqlError or QString out-parameter. This benchmark tool still calls Open, ExecNative, Select and Transaction::Commit the old way, so it no longer builds. It should be brought in line with that API. When generating the test database, it should keep printing the error message and the offending SQL if a statement fails. It should still stop with exit code 1 if opening, filling or committing fails. Query-plan output and row counts should print as they do today.

Today this benchmark drives the connection with the older convention. Exec declares a SqlError, passes its address to ExecNative, checks the bool and prints e.message with the SQL. FillTargets, PrintPlans and the row-count loop call Select with a trailing nullptr and test the bool. main declares a QString error for Open and treats tx.Commit() as a bool. The connection layer has changed: these calls now return a Status that carries its own message. So the out-parameters no longer fit the signatures, and a bare bool check no longer compiles or means the same thing.

The fix is mechanical, and I want it to keep the tool's behaviour. In Exec I capture the returned Status, return true when ok(), and otherwise print message() followed by the SQL, same format as before. Every Select check becomes .ok() with the nullptr dropped. Open loses its error argument; the QString was never printed, so dropping it loses nothing. Commit is checked with .ok() inside the same short-circuit chain, so a failing FillSideTables or FillTargets still skips the commit. I could have added small bool-returning wrappers to keep the call sites unchanged, but that would hide the Status the API now hands back. It would also differ from how the other callers are being updated, which call ok() and message() directly. Unlike some of those callers, every call here is already tested, so none needs an explicit (void) discard.

Edge cases to keep straight. In FillTargets the Select check and the RecordCount() != 1 test must stay in one condition, so a failed query never reads fields. In the count loop a failed Select must still skip the printf rather than print a stale count from the reused Query. PrintPlans still continues past a statement whose EXPLAIN fails. Exec's message now comes from Status::message(), a method call instead of a field, and I should confirm it returns something qPrintable accepts.

There is no unit test for this tool; what matters is that it builds against the new API and a generate-and-run still reports counts and plans. The related test files are moving to an IsOk helper for the same calls. Any remaining callers of the old signatures elsewhere in the project still need a look.